The MIDI-host VST3 test carries its own private helpers for wrapping a plug-in's XML state into the VST3 host state format, for reading the plug-in's state back out of a hosted instance, and for pulling the saved "drive" value from that state. Other host tests need the same steps, and keeping separate copies lets them drift apart in format details or in how a missing value is reported. The test should rely on one common set of test utilities for these steps and keep checking exactly the same behaviour as before.

Today `stateBlockFor` does all the wrapping itself. It parses the XML, turns it into a binary block with `copyXmlToBinary`, base64-encodes that block into an `IComponent` child of a `VST3PluginState` element, and serialises the result again. `pluginStateOf` asks the instance for its state and hands it to `parseHostState`. `hostedDriveOf` then reads `drive` from the `PARAMS` child and returns -1.0 when the state or that child is missing. All of this is VST3 host plumbing that has nothing to do with MIDI in particular, so it belongs with the shared test helpers, which probably already hold `parseHostState`.

I'll split the wrapping into two steps, one that turns XML text into a plug-in block and one that wraps a plug-in block in VST3 host state. Keeping them apart lets a test feed in a raw block without going through XML. `stateBlockFor` stays as a thin local name so the test body still reads well. I'll replace the drive-only reader with a general `savedParamValue (instance, "drive")` rather than moving `hostedDriveOf` as it is, because other tests will want other parameters. `pluginStateOf` is still called later, where the test checks that the restored mapping is saved again, so the shared version has to keep the same signature and its `unique_ptr<XmlElement>` return.

The shared reader must handle a missing state or a missing `PARAMS` child without crashing, and it must give back a value that can't be mistaken for a real 0.0. Otherwise the `ASSERT_EQ (…, 0.0)` after restoring state could pass when nothing was restored. I still need to check what the shared helper returns in that case. The test itself keeps its assertions: drive reads 0.0 after the state is restored, reads the expected value after CC 74 is sent on each case's channel, and the mapping survives a second save.